When a program writes a burst of short lines to a window's command channel, the window works through them all before it looks at its display again. Tens of thousands of tiny commands leave it deaf to the mouse and keyboard until the burst is done. The window also publishes its state after every single line, which costs a lot during a burst. A line too long to keep is still read through piece by piece only to be thrown away. The window should stay responsive during any burst, every line should still be answered in order, and every result should appear in some published state.

Today `PollCommands` limits a pass only by bytes: up to `kCommandBytesPerPass`, read in `kCommandPiece` chunks. `RunLines` then carries out every line taken so far. Commands are short, so one byte budget can hold a huge number of lines, for example `{}` plus a newline, three bytes each. All of them run before the loop gets back to the display's input, so the window cannot hear a click until the whole batch is done. `RunLines` also calls `Publish(core)` for every line, which makes a burst even slower. A line longer than `kMaxCommandLine` is refused without keeping its bytes. But the rest of that line is still pulled through `ReadAt` into strings, using up the same byte budget just to find its end.

My plan is to give each pass a line budget as well. `RunLines` takes the budget by reference and stops when it runs out. If lines are still waiting, `PollCommands` pokes the loop and returns before it reads anything more, so the display's input is handled first. The per-line `Publish` goes. I rely on the state being published after each pass, and when a modal window opens its own loop (the `MarkCommandsWaiting` path). That still needs a look to confirm.

The size of the line budget is tied to the state: it keeps the last 64 results. If at most 64 lines run between two publishes, no result ever drops out of the state before it has been published.

For an overlong line, I want to skip to its end without copying it. A new `RegularFile::Find` looks for the newline in a file region and keeps nothing. It has its own, larger per-pass allowance, because skipping costs far less than running commands. When the newline is found, the offset moves up to it, and the normal read then takes the newline, so `TakeLines` probably ends the overlong state as it does now. When the newline is not found, there are two cases. If the skip allowance is used up and the file has more bytes, I poke the loop so the next pass carries on. Otherwise the line simply goes past the current end of the file, and I wait for more to be written. Putting the overlong check before the byte-budget check means a skip can run even in a pass whose read budget is spent.

A test should write a 50,000-line burst straight to the channel. Once the read count starts to rise, it clicks a control. It then checks that the click is reflected in the state before the read count reaches the end of the burst. At the end, the read count should be exact and the last 64 results should all be present, each "unknown command". Closing the window should still finish cleanly.